Fitted figure texts go wrong in three ways. SVG draws a run of spaces as one and drops spaces at either end, but the word cutter still counts every space at its full width, so labels with double spaces are cut shorter than they need to be. A cut that lands inside a parenthesised remark, like "… point (whole…", leaves the remark open and reads badly. Bar chart category labels are cut only by character count, so wide labels can still run into their neighbours. Texts should fit the room they really get, cut cleanly, and be cut once.

Today `fit_text` builds a table of widths for every start of the text that ends at a character boundary. It adds up `text_width` of each code point on its own, then walks the code points to find the longest start that fits with the ellipsis, preferring one that ends before white space. Since `text_width` now follows SVG and collapses spaces, that per-character sum no longer matches the width of the whole start. A lone " " measures 0, because a space at either end is dropped. A run of spaces between words should count as one space. So the sum undercounts single spaces and cannot represent a collapsed run at all. As a result the table disagrees with what the renderer draws.

I keep the table but change how it is built. I take the width of one collapsed space as `text_width("x x") - text_width("xx")`. A character counts as a collapsed space only when its own width is 0 and it is a space, tab, CR or LF. Checking the character as well keeps a genuinely zero-width non-space glyph from being treated as a space. Such a character does not add its width at once. It sets a pending space, but only once some width has already built up, so leading spaces stay free. The next visible character adds that pending space before its own width, and a whole run of spaces leaves a single pending amount. A trailing run therefore costs nothing, which matches measuring the trimmed start as a whole.

For parentheses, I track depth while scanning. Depth rises at '(' and falls at ')' only while it is above zero, so a stray closer cannot make it negative. Alongside the best word cut, I keep the best word cut made at depth zero. I prefer that outside cut, but only when it still fills at least half of the room. Otherwise a short lead-in such as "Label (" would throw away almost all of the text, and in that case I accept the open remark. Both candidates are recorded only where the start fits, so whichever one is chosen still fits. The header comment has to say that an outside cut is preferred when it fills half the room.

For the bar chart, the labels are cut to 12 or 6 characters by `truncate_text`, and nothing checks them against the slot width. Cutting by count and then fitting the result would cut twice: the text would get a second ellipsis or lose a word mid-cut. Instead I try the count cut first. If it does not fit the room, I fit the whole original text with `fit_text`, so the text is cut once, at a word boundary. I add the same pair for titles, using `truncate_title` and `fit_title`. In the chart, the label room is the slots up to the next shown label, `slot * stride` less 6, measured in the "zvp-t" style.

Tests should pin down that a double-spaced text fits exactly the room of its single-spaced form while keeping its own spaces, as in "ab  cd…". They should also cover a remark cut that moves back before "(" when that keeps half the room, and one that stays inside the remark when moving back would not.